The allocation counter used in tests only sees global operator new, so audio-thread code that calls malloc, calloc, realloc, the aligned allocations or free, or that frees memory at all, goes undetected. It should catch every heap call, including frees, so the tests actually prove real-time safety.

Today ScopedAllocationCounter keeps a per-thread count of global operator new calls while it lives. Linking its source replaces operator new and delete with counting versions over malloc and free. Anything that goes straight to the C allocator is invisible to it: a library calling malloc, a realloc inside a container, an aligned allocation, and every free. On an audio thread a free is as bad as an allocation, so the counter is too narrow to back the claim it makes. I want to interpose at the C level instead. If I replace malloc, calloc, realloc, the aligned variants and free, operator new and delete are probably covered as well, since they most likely go through those functions. That avoids counting twice in two places. The counter keeps one field, renamed calls, and count() now reports allocations, reallocations and frees together. A free of a null pointer does nothing, so it must not count.

Sanitizer runtimes install their own malloc, and replacing it there breaks them. In those builds I fall back to counting only operator new and delete. Tests then need to know which mode is active, so I add countsMallocAndFree(), which a test can check before asserting on raw malloc or free calls. The source file gets the matching rewrite. It has to reach the C library's own allocator without recursing into the replacements, and it has to avoid allocating inside the hooks. Tests should pin down several things: a new inside a counter's scope counts, and so does a delete. When countsMallocAndFree() is true, malloc, realloc and free each count. free(nullptr) does not count. Heap calls made on other threads leave the count unchanged.